The DMT rate tests do not yet pin down that the model works in single precision. If the noise logarithm or the tone frequency stepping were ever computed more precisely, a tone could gain or lose a bit, or an extra tone could be counted. The reported rate would then change with nothing to catch it. Tests should fix both behaviours in place.

The model's arithmetic is single precision, and two places are sensitive to that. First, log10 of the summed noise is rounded to float before it is multiplied by 10. Second, tone frequencies are probably built by adding the spacing in float, not by multiplying an index. Most test rows sit far from any rounding boundary, so moving either step to double would go unnoticed. I want rows that land on the edge, where the float result and a double result give different answers.

For the noise case, I use a narrow band from 100 to 100.5 with Kmax 15, noise at -124.9045 and the first extra parameter at 6. The float-rounded logarithm puts the SNR one float step above the 15-bit boundary instead of exactly on it, and the row expects 56. For the frequency case, the band starts at 0.1 kHz and ends at 2201.63134765625. The 512th float-accumulated tone lands exactly on that end and is not counted, so the row expects 2044. A double accumulation would stay just below the end and count one more tone. Each row gets a comment that says why its numbers are what they are.